The desktop program's description carries a version string, bundle settings and package information that nothing it runs uses. Parsing that version exists only to fill those fields. The description should carry just what the program uses: identity, link scheme, grants and assets. The version-parsing support and its checks can then go.

Today `make_config` fills in a product version, the frontend dist path, and a long list of bundle fields for icons, dmg layout, rpm, iOS and Android. `build_app_context` then parses `config.version` with `parse_semver` and throws if that fails, only to build `description.package`. None of this is what the layer or the desktop actually reads. What they read is the identity that names the folders, socket and desktop entry, the deep-link scheme, and the manifests. So I will drop the package and version handling from the description. I will take product name, identifier and link scheme from a single built-in header, so the desktop entry and config agree.

With no caller left, `parse_semver` and `SemVer` probably go too, so the appshell test `SemVer.parses_and_refuses` must be removed. I still need to check that nothing else includes them. The desktop tests should stop asserting on version and bundle fields. They should instead pin down the written desktop entry: its name, and the scheme it claims.